The main window of the order workflow can hardly be used from the keyboard. The toolbar actions for new, new with template, edit, delete and put back have no shortcuts. The menu bar titles have no Alt letters. "New with template" and "put back" do not appear in the menus at all. Return in a list does not open the chosen order. Escape pressed to close an open menu instead asks whether to quit the program. Keys should run these actions, tooltips should show the keys, and nothing may change an order while a DFÜ transmission is still waiting.

Today `ToolbarAnlegen` builds the toolbar actions with only a hint text, which serves as text, tooltip and status tip. None of them gets a shortcut. `MenuesAnlegen` then builds separate menu actions for new, edit and delete, and the popup menu gets its own copies as well. These are kept in step with the buttons through `fFolgen`, a list of button/entry pairs that `SchalterAktualisieren` walks to copy the enabled state. "Neu mit Vorgabe" and "zurückstellen" exist only on the toolbar. The menu titles "Auftrag", "Bestellung" and "Hilfe" have no ampersand, so Alt cannot open them. `keyPressEvent` asks to quit on every Escape, even when the key was only meant to close a menu.

The cleanest fix is to make each toolbar action the single object that the toolbar, the Auftrag menu and the Bestellung menu all share. I don't want to add more parallel menu actions plus more `fFolgen` entries. So each button row in the table gains a menu text with its Alt letter and a `QKeySequence`. The action text becomes the menu text, the shortcut is set on the action, and the tooltip and status tip come from a small static helper. That helper appends the native key text in parentheses to the tooltip when there is a key. The chosen keys are Ctrl+N, Ctrl+Shift+N, F2 and the standard Delete; DFÜ and zurückstellen get none. The Auftrag menu then simply adds the shared actions. The menu entries that already exist get letters, and there is a new Aktualisieren entry with the Refresh key. The Bestellformular entry gets the Print key.

The context menu is a different case, because it keeps its own lowercase words such as "ändern" and "löschen". So it keeps separate actions. Their text carries the button's key after a tab, and they are registered in `fFolgen` as they are created. The old hard-coded `fFolgen` assignment at the end goes away, and only popup entries remain in it. Neu mit Vorgabe and zurückstellen go into the popup as the shared actions. A consequence is that the zurückstellen text now holds "&", so the tooltip is rebuilt from the text with the ampersand stripped. The toggled text also gets its own letter, "&freigeben".

Shortcuts bring a new risk. The toolbar used to be disabled during DFÜ, which blocked clicks. Keyboard shortcuts on the same actions would still fire, though, and so would menu entries. So I add `fDfueLaeuft`, set it in the start callback and clear it in the scope guard, and call `SchalterAktualisieren` each time. That function then ANDs it into new, template, edit and delete, and into zurückstellen, gelöschte Aufträge, reload and the status menu. Bestellung stays enabled as before.

For the keys themselves, Return without modifiers while a list has focus should trigger edit when edit is enabled, like a double click does. Escape should ask to quit only when no popup is active and the menu bar has no active action; otherwise the menu just closes. That needs the `QApplication` include. The gallery helper has to match "&Bestellung" now and can also capture the Auftrag menu. Test helpers that look up actions by text should compare without the ampersand. The existing Bestellformular text check changes to the version with the Alt letter.

Tests should pin down each action's shortcut and that its tooltip ends with "(key)". Pressing the key on the to-order list should fire the action exactly once; Print is only checked, not pressed, because it opens a preview. Return should trigger edit, and a delete answered "no" should leave the order file in place. Another test should check the menu titles with their letters, and that Alt+A followed by Escape asks nothing and leaves the window open.